A saved state, preset or other writer of the tree can carry setting values far outside what the editor and host parameters allow. Examples are a layer gain of 600 dB, which gives output peaks of 5.8e29, a negative hysteresis that stacks voices, or a 600 dB wet level. Such values should play exactly as the nearest end of the editor's range.

Right now the block settings take level, dry/wet, hysteresis and retrigger values from the tree through readDouble, so anything finite passes straight through. HostParam stores its converted tree value without bounding it. The layer gain conversion lets 1036 dB or infinity become 1.0e30. The ranges the editor uses already know their bounds, so I want one range-side clamp that every reader can share instead of hand-written limits at each call site. It takes a double, because a huge value like 1e300 would overflow on the cast to float before it could be clamped. Ranges can run downwards, for example the retrigger level goes from 40 to 1, so I compare against the min and max of start and end. NaN gives the start, which means "off" for retrigger level and hysteresis.

The existing handover test now expects a retrigger level of 40 rather than 0. The layer gain tests change to expect values clamped to -60..+36 dB. A unit test should cover both directions: values past each bound, a value inside the range, and NaN. A processor test should check that an out-of-range state renders sample-identical to the range end.